A caller name taken from a reverse-lookup page can still contain markup when the page writes tags in URL-escaped form, such as "%3Cb%3EMuster%3C/b%3E". The shown name should be clean text, with escaped tags removed just like plain ones.

In ReverseLookupName, the name first has the configured entries stripped. Then comes the HTML clean-up: fixed tags and entities are replaced, "&amp;" and "&nbsp;" are turned into text, removeTags runs and the result is trimmed. Only after all that does decodeEscapes run, followed by collapseBlanks. So an escaped "%3Cfont color=red%3E" passes through removeTags untouched and becomes a real tag afterwards, and it stays in the name. Adding another removeTags pass after decoding would work, but it duplicates the clean-up. The simpler fix is to decode escapes before the clean-up starts, so everything that follows sees the decoded text.

Moving the step has side effects. An escaped entity or "\r\n" is now handled by the clean-up as well. Decoded blanks are now covered by trimmed, and collapseBlanks still runs later. A bare "100%" and an invalid "%zz" must survive as before. The existing "escapes" row, which expects "Groß äÄ 100% %zz", should be rechecked. A new row should check that escaped font and b tags around "Max" and "Muster" give "Max Muster".